The container test's header comment says a library that loads code at run time may simply go without once confined, as long as both modes agree. That weakens the guarantee. The contract should be that every container answers in both modes, and answers alike. The test also checks the content type against a bare 3.

The test runs every container both ways, started by the service with files by descriptor and alone with files by path, and compares the answers. Its opening comment frames run-time loading, such as a character-set converter for a stream's service name or a plug-in, as something that is either in place before confinement or missing in both modes. Under that wording, a confined child that quietly fails would still count as a pass if the other mode failed too. I am rewriting the comment so the requirement is clear: each mode must answer, and the answers must match. I also note that service names are not in the answer and are checked by the sandbox's test, which I still need to confirm covers them.

The content-type check compares against the literal 3. I will include vxapi/vxapi.h and compare against vxContentVideo, assuming it equals 3. That keeps the same value while saying what it means, and it stays correct if the enum ever changes. The width check and the skip when not answered stay as they are.